When TMPDIR names a folder that does not exist, a crawl should still run, but its file must not end up somewhere unexpected such as the working folder. Saving that crawl should be refused with a message naming the missing folder, so the user can see why the crawl cannot be saved.

Right now the dialog builds m_document from LocalPath(QDir::tempPath()). When TMPDIR names a missing folder, Qt gives back an empty temporary path. The document then gets an empty folder, and its crawl file probably lands relative to the working folder instead of failing. I don't want to create the folder or fall back to the current directory, because either would hide the misconfiguration. So I'll add a small helper in the namespace. When tempPath() is empty, it uses the raw TMPDIR value. The crawl then runs unsaveable, and the reason names the real folder. If TMPDIR is unset and Qt still gives nothing, the helper passes an empty name, the same as today.

The existing test uses a plain file as TMPDIR. I'll switch it to a missing folder, because that is the case this change handles. The test should pin down four things. The crawl raises no messages. Saving gives exactly one message that starts with "This crawl cannot be saved: " followed by the missing folder's path with a trailing slash. Nothing is asked. The link views still work without the file.